The soft-spring (family 3) pair energies are slow in the lane path. The vector kernels only compute squared distances, and every in-range lane then goes through a scalar per-pair call to finish the soft repulsion. That call probably does a square root and builds the exponent one pair at a time. In dense configurations most lanes are in range, so this scalar tail limits Monte Carlo throughput. I want more of the soft-repulsion work done across lanes, with energies that still match the scalar model on every instruction-set backend, including the generic fallback.

Right now family 3 finishes in `finish_interactions(const SoftSpringModel&, …)`. For each lane set in the `inside` mask it replaces the stored R2 with `model.pair(E[k])`. So the lane kernels from lane_kernels.inc do the distance and cut-off work in vector form, and the expensive part of the soft repulsion runs as scalar code per in-range pair. The cost is probably a square root plus the arithmetic that forms the exponent. The SSE2, AVX2 and AVX-512 backends and the generic backend all share that same scalar tail.

My plan is to have the lane kernel leave the exponent of the repulsion in each in-range lane instead of R2. The scalar step then shrinks to `model.A * std::exp(E[k])`, which is why `<cmath>` is now needed. Computing the exponent in the kernel needs a distance, so each backend namespace has to give the shared .inc a `vsqrt(V)`. On SSE2 and AVX2 that maps to `_mm_sqrt_ps` and `_mm256_sqrt_ps`. On AVX-512 I use `_mm512_maskz_sqrt_ps` with a full 0xFFFF mask, which gives a plain sqrt over all 16 lanes. The generic backend loops `__builtin_sqrtf` over W lanes. I considered vectorizing exp as well, but that needs a polynomial approximation and makes it harder to match `model.pair`. A scalar exp per in-range lane is cheap compared with what the tail does today. I am also not replacing the whole call with a vectorized `pair`, because the .inc is written once against V, M and `bits`, and adding one more small primitive fits that design.

Edge cases: lanes outside the cut-off, and tail or padding lanes, still go through `vsqrt`. If they hold garbage or negative values they can produce NaN, so I need to check that the kernel never lets those lanes affect `inside` or the summed energy. If two particles coincide, R2 is 0 and the sqrt must give 0 cleanly. The kernel's exponent formula has to use the same parameters that `SoftSpringModel::pair` uses.

Other work: lane_kernels.inc has to compute the exponent with `vsqrt`, and the family 3 comment needs to describe the new lane contents. Any other caller that expects R2 in soft-spring lanes needs checking. Tests should run each backend and compare per-pair energies against `model.pair` within a float tolerance. They should include pairs just inside and just outside the cut-off, zero separation, and lane counts that are not multiples of W.